When an analysis report (a production value analysis or a capacity and defect analysis) is printed to a file, the preview has no proper name for it. Today the file gets no name matching what the page shows. It should be named by the title the report prints, so users can tell their saved files apart.

The analysis layouts already have a way to be recognised. isAnalysisReport accepts a name if listingByName or reports::summaryLayoutByName knows it, and analysisReport builds the page document. A preview that prints to a file has nothing but the layout name, such as "rpt產值分析表_印刷_1", which is not what the user sees on the page. I want the header to expose a lookup from layout name to printed title that mirrors isAnalysisReport. For listings it reuses titleOf, so the name cannot drift from the page. The capacity and defect layouts all print "產能及不良分析", whichever layout it is. Any other name gives "", and the caller should then probably fall back to its current naming.

The test should cover every listing and summary layout name. For each one it checks that the title is non-empty and that the built report actually contains that text, which ties the title to the print. It also checks that an unrelated layout such as "rpt外發單_印刷_xp" yields an empty string. Wiring the title into the preview's file naming still needs a look in the caller.